The stdio page save now goes through a finer set of file steps: inspecting the target, checking it can be replaced, creating the temporary file, writing, flushing, closing, keeping attributes, replacing, and writing in place. Its failure tests still model only four coarse steps, and the Windows store cannot share them. The wanted outcome is one table of step failures that any system's file steps can be run against. It should cover refusals before any write, in-place saves that fail partway, and flush, close and attribute failures. Separately, the read-only test should be skipped visibly when no real read-only mount is available, rather than passing on a simulation.

Today this test file defines its own `FailingSteps` over the old `StdioFileSteps` interface. That interface has `Open` with an `existingOnly` flag, `Write`, `FlushAndClose`, `Rename` and `Remove`. It spots the temporary file by its `.tmp` extension and fails exactly one of four steps with a given errno. `StepCase` and `Outcome` live here too, and the test body does the whole check inline. It seeds an earlier, longer page, saves "new" through the failing store, matches `EFCreateError` or `EWriteError` against the expected outcome, and then checks the page text and that the folder holds only `list.htm`, or nothing at all.

`StdioFileSteps` now derives from a general `FileSteps` with `Inspect`, `CheckReplaceable`, `CreateNew`, `OpenInPlace` and separate write, flush, close, attribute and replace steps. The old overrides no longer match anything. A Win32 store test is also arriving, and it wants the same failure table against its own steps. So I am moving the failing-steps wrapper, `Step`, `Outcome`, `StepCase`, `OneLinePage` and the check itself into a shared `failing_steps.h`. Here `CheckStepCase(GetParam(), StdioFileSteps::System())` does the work. The wrapper wraps a real `FileSteps` rather than subclassing the stdio one, so each system's store can be tested against the same list. A case now carries a list of step failures instead of a single one, because some paths need two. For example, the temporary file is refused and then the in-place open, or the in-place write, fails as well.

The new core decides when a refused temporary file means "write the page in place". It does so with `TakesNoNewFile`: permission denied, operation not permitted, read-only file system, no space, too many links, and quota where `EDQUOT` exists. ENOENT is not in that set, so a missing folder should give the create error. With no earlier page, EACCES on the temporary file should also end in the create error. That is probably because there is no page to write in place, and the case pins it down. When an earlier page exists, EACCES or ENOSPC on the temporary file should still save. If the in-place open is refused as well, the outcome is a create error. If the in-place write then hits a full disk, the page really is damaged, and the outcome is a new `IncompletePage` rather than a plain write error. The test table has to tell these apart.

The rest of the table follows the steps in order. `Inspect` failing with ELOOP, and `CheckReplaceable` refusing with EACCES, EROFS or EBUSY, must give create errors and leave the old page alone. `Write`, `Flush` and `Close` failing on the temporary file give write errors with the old page whole. A failed `KeepAttributes` and a failed `Replace` give create errors. I keep the existing names where the meaning carries over, such as DiskFullWhileWriting and RenameRefused. A small `Code()` helper keeps the error codes short.

The read-only test used to fall back to `ReadOnlyMediumSteps`, with only a printed line, when `SaveOntoAReadOnlyFileSystem` could not mount anything. That meant it passed without ever touching a real medium. I am splitting it in two. One test uses the real mount and calls `GTEST_SKIP` when none is possible. The other always runs with steps that refuse `CheckReplaceable`, `CreateNew` and `OpenInPlace` with EROFS. Both share `ExpectReadOnlyOutcome` for the two messages, the kept page "kept\r\n" and the single name left in the folder.

Elsewhere, `ReadOnlyMediumSteps` must match the new virtuals. The shared header and its check probably still need the earlier-page seeding and folder-contents assertions carried over, and that needs a look. `SaveOntoReadOnly` is called with the same store type as before, so it should still fit.